When the program is installed system-wide, its folder belongs to root, yet config.json is still read from and written beside the program. Saving settings, including the login id, fails for an ordinary user, so nothing persists between runs. A build or a private copy, whose folder the user can write, should keep its config.json beside the program as it does now. An installed copy should keep it in the user's own configuration area under a mibo folder, honouring XDG_CONFIG_HOME and defaulting to ~/.config. Only its owner should be able to look inside that folder.

Today every step of the configuration's life is tied to `cwd`. `loadConfig` reads `cwd + CONFIG_FILE`. `saveConfig` goes through `write`, which builds its target from `cwd`. `removeStaleTemporaries` scans `cwd` for leftover "config.json.tmp.<pid>" files. `keepAside` renames a broken file within `cwd`. That works when the program's folder is writable. Once the program is installed somewhere owned by root, the temporary file cannot be created and `saveConfig` returns false, so nothing is kept.

I want one place that decides where config.json lives, and I want all four steps to ask it. Otherwise load and save could disagree, or cleanup could look in the wrong folder. The rule: if `access(cwd, W_OK)` succeeds, keep using `cwd`, so builds and private copies behave as before. If not, take `XDG_CONFIG_HOME` when it is set and absolute (starts with '/'). Failing that, use `$HOME/.config` when HOME is non-empty. If neither is usable, fall back to `cwd`, which at worst fails as it does now. I create the base folder with 0700 and ignore the result, since it usually already exists. Then I create a "mibo/" folder inside it with 0700, because config.json holds the login id. Either a fresh mkdir or EEXIST counts as success. Any other failure falls back to `cwd`. The returned string ends in '/', matching how `cwd` is already joined directly with file names.

`write` takes an arbitrary path and probably serves other files besides config.json. Those should presumably stay beside the program, so I keep its signature and its `cwd` behaviour. I move its body into a helper that takes the folder explicitly, and `write` simply forwards `cwd`. `saveConfig` calls the helper with the config folder. The helper is file-local, but `write` sits outside the anonymous namespace, so it needs a forward declaration before `write`. The mode handling (keep the old file's mode, otherwise 0600, immune to the umask) carries over unchanged inside the helper.

`removeStaleTemporaries` must open and unlink in the chosen folder, since that is where an interrupted save would leave its temporary. `keepAside` must check for existing ".broken" names and rename within the same folder. The rename then stays inside one directory, and the message naming the kept file still refers to a file the user can find next to config.json.

The folder is recomputed on each call rather than cached. That keeps the code simple, and the checks are cheap. The cost is that if `cwd`'s writability changed mid-run, load and save would resolve differently. That seems unlikely enough for this to be acceptable, but it is worth knowing. I should also check the rest of the project for anything else that reads config.json from `cwd`, such as documentation or packaging scripts, and update it to match.

Tests should cover several cases. With a writable program folder, config.json and its temporaries stay there. With a read-only program folder and an absolute XDG_CONFIG_HOME, the file appears under "$XDG_CONFIG_HOME/mibo/", the folder has mode 0700, and the file has 0600. With a relative XDG_CONFIG_HOME, HOME/.config is used instead. With neither variable usable, the behaviour falls back to `cwd`. Finally, a stale temporary from a dead pid, and an unreadable config.json, are each cleaned up or kept aside in whichever folder was chosen.